The journal window's display condition (which date, voucher-number, account, division, amount and description stages are active, and which entries are marked) sits on the bookkeeping document. That model is supposed to hold books and master data only. The condition is session-only UI state and is never saved to the file. It should be held with the open document window's session instead, and the journal controller tests should drive it there rather than through the document.

Right now the MyDocument header includes ShiwakenikkiCondition.h and stores a shiwakenikkiCondition_ member behind two accessors. Its own comment says the condition is kept while the document is open and never written to the file. ShiwakenikkiController::setDisplayShiwakeArray reads it through doc.shiwakenikkiCondition(). The controller tests mark entries and check dateConditionState through books().shiwakenikkiCondition(). So a piece of window state ends up in the model. I am moving it to the session object the controller already reaches through document(), so the controller calls document()->shiwakenikkiCondition(). I considered giving the condition to the controller itself. I rejected that because the marked-mode journal is a second ShiwakenikkiController, and it has to see the same marks and stages as the normal one. One condition per open document session keeps that shared.

In this test file the marking loop and the sheet assertions switch to session->shiwakenikkiCondition(). The check that a backward range with cleared fields leaves dateConditionState at 0 must still hold. So must the gone-items case, where the account list contains an account code of 999999 and sub-account 7. Tests that only need a condition for a one-off query, such as the cashbook pending-entry check or the JournalBooks fixture, can build a fresh ShiwakenikkiCondition. That fresh object must still start with every stage off. Other callers of the old accessor probably exist and still need a look before the member goes away.